Dates shown to the user are inconsistent. Date fields show the year with four digits, but the date texts elsewhere follow the system's short format. In US or German locales that means a two-digit year, such as 12/15/26 or 15.12.26. Report pages, grid headers and "modified on" notes therefore disagree with the fields next to them. All user-facing date and date-time texts should show the full year in the system's layout, for example 12/15/2026 and 15.12.2026.

Today InterfaceDateText and InterfaceDateTimeText hand QLocale::ShortFormat from DateLocale() straight to toString. InterfaceDateLongTimeText goes through ShortDateLongTimeText. For US English and German those short formats carry "yy", so the texts come out as 12/15/26 and 15.12.26. UK English and the C locale with English language already give four digits, because their short formats use a full year. The date edit fields use DateEditFormat, which widens "yy" in the system's short format. I want the display texts to share exactly that format. I will call DateEditFormat(locale, withTime, seconds) for the date, short-time and long-time variants. Writing a second widening routine could drift from the fields. The C-locale fallback still goes through DateLocale(), so language switching behaves as before. Invalid days still give an empty string.

The formatter test needs four-digit expectations for US and German, including the C locale with German language. The UK and C/English rows already match. Elsewhere, report-page dates, the Zorv grid headers and column-width check, and the "Bearbeitet am / Modified on" texts also change, and those tests must be updated. The tests should pin each locale and language pair for all three variants: date only, date with short time, and date with seconds.